The tests cannot show how an image behaves when the host has no room for new sectors, as with a sparse image on a full disk. Memory images can only refuse writes after a number of them. I want writes past a byte offset refused instead, so that tests can check that an operation needing room reports 248 and leaves the image unchanged.

Today a memory image refuses writes in one way only. image_write checks writes_left, and when it reaches 0 it sets last_errno to refusal and returns 0. That models a crash after N writes. It does not model a host that accepts writes into existing sectors and refuses the ones that grow past a point, the way a full disk refuses writes into the holes of a sparse image or a file-size limit does. I'll add a refuse_beyond offset to os9_image, defaulting to UINT64_MAX so nothing changes unless a test sets it. A setter stores both the limit and the errno. In the memory branch the write is refused when off + n > refuse_beyond, alongside the writes_left check, and it reuses refusal and last_errno so the error is reported through the existing path.

The comparison is strict. A write that ends exactly at the limit lands, and any byte past it is refused. Since the check happens before any copy, a partial write never happens. A test should set the limit to the first free unit times 256 and pass errno 28. Every operation that needs new units should then return 248, and the image bytes should match the original. That also probably depends on _os9_write sending the bytes bound for new units before it overwrites old ones, which I'm changing alongside this.